When I drag a grid column onto the customizer's list of unshown fields after scrolling down that list, the list reloads and jumps away from where I was. It should keep the same rows in view with the same row current. Any selected entries should be cleared, because those rows now hold different entries.

Today `TrsGridProCustomizer::Rebuild` ends with a plain `datFields->Reload()` whenever the query is active. Whatever window and current row that reload leaves is what the user gets. It probably resets the scroll, so a user who scrolled down loses their place on every remove or hide. Also, `gpList`'s selection still points at rows that now hold other entries. My plan is to take the reload out of `Rebuild` and have each caller do it. `gcaShowColumn` keeps a plain reload. `gcaRemoveColumn` and `gcaHideColumn` call a new `TDBGridPro::ReloadKeepingWindow`.

Inside `Frozen`, that method first clears the selection. Then it records the sequence number, `RowCount()` and `ActiveRow()`, and reloads. I cannot assume the window the reload leaves, so I start from `GoFirst`. I skip forward to the record that was on the window's last row, which puts it at the bottom. Then I skip back to the same sequence number, which puts it in the same active row. If there is no sequence number (below 1), or the link is inactive, I stop after what can be done.

The test should scroll a long list and multi-select two rows, then drop a column for both remove and hide. It should check that the same sequence number, active row and row count come back, that the selection is empty, that the freeze count is zero, and that the current row shows the entry now listed there.